When the temporary folder can't be written, an export exits with status 1, prints nothing to stdout, and leaves only a vague note on stderr saying the export ended without a result. Users should get a plain error, like other export failures, naming the folder and saying nothing was uploaded.

Today a run with TMPDIR pointing at a missing folder exits with status 1 and nothing on stdout. Its only explanation is an "orvane: the export ended without a result (can the temporary folder … be written?)" line on stderr. That reads like a fallback: something probably notices afterwards that no package exists and guesses why. I want the failure caught where the scene package is written to the temporary folder. It should then go through the same "Error:" message path as the upload failures, for example "Can't upload to server!". The text is: Can't write the scene package to the temporary folder "<folder>/". It may be full or read-only. Nothing was uploaded. I'd rather do this than reword the guess, because a missing folder, a full disk and a read-only folder all fail at that same write.

The path keeps its trailing slash and is quoted. The ending "Nothing was uploaded." matches the new size-limit message. The test pins the exact stdout line, status 1, and an empty request log, so nothing reaches the service. I also rename it to say the run ends in an error.